When the amplitude window is on, "Insert a new event" refuses any event whose amplitude lies outside the window. It logs nothing and only prints an evaluation line. Such an insert should be recorded in the correction log like any other. Applying the log can then leave it out of the events. That way the correction survives later changes to the window, and the log stays a complete record.

At present InsertEventByLog builds the entry with MakeInsertEntry, then remembers its amplitude, the absolute value of peakLevel minus refLevel, in a file-level float. If OutsideAmpWindow(entry) is true, it returns CorrectionResult::OutsideAmpWindow without logging. LogCorrection then prints AmpWindowRefusalText() as an evaluation line. The entry is lost, even though the analysis already applies the log to the events it detects and would drop it there anyway. I will remove that early return and let the entry go to Log. The OutsideAmpWindow enumerator, AmpWindowRefusalText, the static amplitude, and the includes for string, cmath and text that only served them all go too. LogCorrection loses its branch. I am not handling the window a second time at insert; leaving it to the apply step keeps one place in charge of it.

I still need to check whether OutsideAmpWindow is used anywhere else before deciding to keep it. A test should set MAmpTh = 1 with a 40 to 100 pA window and insert an event of about 30 pA. It should check four things: the result is Done, EventCorrCount is 1 with the expected peak and reference levels, MEPSCSettingsChanged is set, and MepscEventCount stays 0.